Saving a report block into a file whose lines end in a lone CR can silently lose an empty line. Two cases fail. When a new block is appended after a last line ending in CR, the empty line put before it ends in LF, and on reading it merges with the CR. When a replaced block is followed by an empty line ending in LF, the line before the block may end in a lone CR and swallow that empty line. Every line outside the block, empty ones included, must read back unchanged after a save.

Today `LineFile::Insert` gives every inserted line the file's `newLineEnd_`. When an empty line goes in right after a line ending in a lone "\r", and that end starts with '\n', the bytes become "\r\n". The parser then reads that as one CR LF end, and the empty line disappears. `WriteBlock` has the same problem when it rebuilds the line list. After it drops the old block's lines, a kept line ending in "\r" can sit right before an empty line whose end starts with '\n'. The two then join the same way.

I would rather not rewrite the previous line's end in `Insert`, because that line belongs to the file and its end should stay as written. Instead the inserted empty line itself ends in "\r\n", which parses as its own line after the CR. In `WriteBlock`, though, the empty line already exists with its own end. There the only choice is to extend the previous lone "\r" into "\r\n", which keeps both lines intact. Both checks are limited to empty lines. A non-empty line in between already separates the CR from the LF.

The fuzz harness used to expect the added empty line to carry `before.NewLineEnd()`. That is no longer always true, so it should compare that line's text only. Its comparison loop probably still checks ends, so that needs a look. I'll add a test over both cases. It parses before and after, removes the block lines found by `FindBlock`, and checks that the lines outside the block match the originals, plus one added empty line when there was no old block.